When a ribbon point's creation time is later than the time passed to draw, for example after a negative time step or when a caller sets the times directly, its alpha comes out wrong instead of fully opaque. Such points should draw at full alpha.

In CCRibbonSegment::draw, a point that has not yet reached the fade time gets its alpha from static_cast<uint8_t>(std::max(0.0f, 255 - age * 255)). The max guards only the low end. When age is negative, probably because creationTime is ahead of curTime, the value goes past 255. Converting a float that is out of range for uint8_t is undefined, so the alpha is unpredictable rather than 255. I want to clamp at both ends before the cast: 255 or above gives 255, above zero casts normally, and anything else gives 0. I could clamp age at zero instead, but clamping the computed value keeps the fix in the one expression that does the cast.

The test needs two points and a fade time of 1, drawn at 2.5. A point created at 2 has age 0.5 and should give 127. A point created at 2.75 should give exactly 255. begin should stay at 0, which shows that the future point is not treated as dead.